The option window has no working controls today. It is built from only the views, so it cannot reach the canvas or the tool engine, and no controls are registered for it. Users need to type snap steps into it and have them take effect. The values should apply once the user leaves the option window for another window, and replays should be able to type into its edit fields and behave the same way.

At present Studio builds frmOpt from viewsIn alone, and controlWindows_ has no entry for WindowId::frmOpt, so Controls(frmOpt) returns null and a replay cannot drive it. The snap fields have to change state in frmM and the tool engine, so frmOpt now takes frmM, toolEngine, the views and the studio, like the other tool windows. I register it in controlWindows_ and change the studio test to expect &studio.frmOpt. Snap values typed into the edits should not apply on each keystroke, because a half-typed number is not a step. The rule is that they apply when the user leaves the option window.

That means Studio has to know which window is active. I add WindowActivated(WindowId) and an activeWindow_ field that starts at frmMain. The method calls frmOpt.ApplySnapSettings() only when activation moves from frmOpt to a different window, and reactivating frmOpt applies nothing. On the Qt side, one event filter watches WindowActivate on every window and forwards to the studio unless the views are shutting down. The replay calls WindowActivated before clicks, sets, drops, keys and mouse steps, with keys going to frmM, so recorded runs apply snaps at the same point the GUI does. Set steps on edit controls pass their text instead of a ranged number. A test should check that typing steps into frmOpt and then acting on the canvas applies them, and that staying in frmOpt does not.